Each time the client search dialog is shown again, the client index throws away everything it knows and rereads every client folder under the program folder. With thousands of clients this makes the dialog slow to come back, even when nothing has changed. Reopening the search should only do work for folders that were added, saved to, or removed since the last look. Unchanged clients should be reused. The results still need to be right: a newly saved client appears, a client saved again moves to the top, and a deleted one disappears.

Today scan() starts by calling clear(), which empties entries_ and resets scanned_. It then walks every directory entry under the program folder. For each one it opens the folder, runs newestSectionFile() over its contents to find the newest section file's time, and builds an Entry with the name, path, time, folded key and date parts. clear() is also how the dialog asks for a rescan on the next search, so every reshow pays for reading every client folder's contents. That cost grows with the number of clients.

I want to keep the previous entries keyed by folder name and reuse any entry whose folder has not changed. A folder's own modification time is a cheap signal for that: a save renames its files into the folder, which updates the folder's mtime. So I will fstatat each entry once, also filtering out non-directories there, and record st_mtim in nanoseconds as folderTime on the Entry. If the name is known and the time matches, I append the old entry and skip opening the folder. Otherwise I read it as before. Removed folders simply never get re-appended.

The old entries are only reusable if they came from the same program folder, so I remember scannedFolder_ and ignore the old entries when the path differs. clear() shrinks to just resetting scanned_ so that the next search rescans while keeping the cache. It becomes inline in the header with a comment saying so. Entries are moved into a QHash before entries_ is cleared, so that costs no copies. The existing test should grow: add a new client, save an existing one again, and remove another while the dialog is hidden. A search for "n" should then give the expected count, with the re-saved client listed first. That confirms changed folders are reread and their new time reorders them.